The cloud pane's file list only updates when the user refreshes or navigates. When something else changes the shown folder through the store, the list goes stale and can show wrong rows. Examples are a finished transfer, a backup running on another thread, or the other pane. The list should pick up such changes by itself, soon after they happen.

Today EntryListModel takes the DataStore pointer in its constructor and does nothing more. Its rows are counted by Load(container_) only when the user shows a container or refreshes. Changes made through the store from elsewhere never reach it, so the counts go stale. The store offers AddChangeListener/RemoveChangeListener with a URI per change. I subscribe in the constructor and keep the returned id. Events can be fired on whatever thread finished the call, such as a transfer executor, so the callback does nothing but queue OnStoreChanged onto the model's thread with QMetaObject::invokeMethod and a QueuedConnection. The model is only touched there. OnStoreChanged ignores an empty container_.uri and URIs other than the shown container. For a match it starts a single-shot 50 ms timer rather than calling Load straight away, so a burst of changes turns into one recount. If Load fails, the rows stay as they are.

The destructor removes the listener. I rely on removal waiting for a notification already running on another thread, so nothing gets queued against a dead model; the store's side of that still needs a look. The header needs the destructor, the listener id, the timer member and the QTimer include. A test should upload a file from another thread through the pane's store and wait until the unrefreshed list contains both the new file and an existing one, since a stale count would show the new file in place of the old.